When the HTTP client cannot reach a server, the error reads "error sending request for url (…): " and what follows the colon is not a fixed text we can rely on. Callers such as the Ollama check and the download command cannot tell "no server there" from "the server answered badly". I want failures to reach the server to end in a short, fixed cause: "connection refused", "connection timed out", "connection failed: name not found", "network unreachable", and so on. The page can then match on that text. Failures after a connection is made should keep their current wording.

Today, when a transfer fails, finish builds the error from the CURLcode and libcurl's own message. The text after "error sending request for url (…): " is probably libcurl's wording, which can change between versions and does not reliably separate the cases. The existing Ollama test for a missing server only checks the prefix up to the colon, so nothing holds that tail steady. The root issue is that CURLE_COULDNT_CONNECT alone does not say why the connect failed. The reason lives in the OS errno, which libcurl exposes through CURLINFO_OS_ERRNO, and that value is probably not read today.

I could try to pattern-match libcurl's error string, but that is fragile. Instead I'll put a pure function, net::detail::failure_cause(code, os_errno, curl_text), in its own header, net/http_causes.hpp, and have finish call it with the errno it reads from the handle. Keeping it pure matters because no loopback server can produce EHOSTUNREACH or ENETUNREACH. A table test can cover those directly, and a few end-to-end cases confirm the wiring.

The mapping has some edges. A connect failure with ECONNREFUSED gives "connection refused", ENETUNREACH gives "network unreachable", and ETIMEDOUT gives "connection timed out". EHOSTUNREACH gives "connection failed: no route to host". Any other errno falls back to "connection failed: " plus the system's strerror text, so EACCES reads "Permission denied". When errno is 0 there is nothing better, so the cause is "connection failed: " plus libcurl's text. A proxy name that will not resolve gives "connection failed: proxy name not found". An empty reply gives "connection closed before the response". A receive error with ECONNRESET gives "connection reset by peer", but without that errno it keeps libcurl's text. Partial transfers and certificate failures also keep libcurl's text, because they are not failures to reach the server. A connect that runs past connect_timeout_ms must also come out as "connection timed out", and an unresolvable host as "connection failed: name not found".

The tests should compare the whole describe() string and check that no response is attached. I'll use a port freed by a LoopbackServer that has gone away, the .invalid name, and a server that never accepts, with a 300 ms connect timeout. The full-backlog helper test::FullServer still needs a look, and probably has to be written. The Ollama test's expectation tightens to end in "connection refused". The download and Ollama list/generate paths should carry the same text through unchanged, so their tests need updating too.